The extraction result is getting two more members. The office reader's failure returns, for unreadable XML and for an archive missing its main part, still list only the first three. Every member should be spelled out as empty so these early exits build cleanly against the wider result.

Today `readXml` and `readPart` bail out with `Extraction{status, {}, 0}` whenever the status is not Ok. `readPart` first turns PartsMissing into Corrupt, since every such file has that one part. With two more members on `Extraction`, this brace list still compiles, because the missing members are value-initialized. But it leaves them implicit, and a missing-field-initializers warning would flag it, which may break the build if warnings are errors. I could add a constructor taking just a status, or use designated initializers. Appending two empty braces is the smallest fix, though, and it keeps the aggregate shape that the other readers' early returns probably use.

Any other failure returns in this file and in the sibling readers still need a look, so they all match. A test should feed a truncated archive and malformed XML and check the result: status Corrupt, no paragraphs, the zero third member, and both new members empty.